The header that declares the filter interface (FILTERFUNCS, the job option flags and IEJOB) has trailing comments aligned by hand, and the alignment doesn't follow the project's formatting rules. Some comments are pushed far to the right to line up across lines they have nothing to do with, and others are off by a column. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change. I want the header to already match the formatter's output, with no change to any declaration, so that formatting checks stay quiet.

The header defines the table of reading operations a filter hands back (FILTERFUNCS), the option flags of a job (IE_MERGE through IE_RECORD_SEP) and the job record itself (IEJOB). Every member and enumerator there is correct. The problem is the trailing comments. Each group was lined up by hand to a column chosen by eye. In FILTERFUNCS, the comments on data_preamble and data_field are padded to the same column as those on init and define_field, and cleanup's comment is pushed out to match as well. In IEJOB, one column runs from version down to source_state, except for the two name arrays, whose comments sit two columns further right. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines, places them two spaces after the longest code in that run, and treats any line without a comment as a break in the run.

That rule accounts for every adjustment the file needs. In FILTERFUNCS, prepare_for_data has no comment, so init and define_field form one run and data_preamble and data_field form another. cleanup follows the uncommented data_postamble, so it stands alone and needs only two spaces. In IEJOB, version, source_format and target_format form a run that the uncommented title pointers end. The two name arrays and the row and column fields up to conflict_rule form a longer run, aligned after the char array declarations. options and report_flags pair up, field_list stands alone, session and ops pair up, and source_state stands alone. The enum's comments all shrink by one column, because its longest entry is IE_NAMES_FIRST = 0x02, and two spaces after that puts the column one to the left of where it sits now.

I could keep the hand alignment and tell the formatter to skip this block. That would leave a special case, and the other sources of the filter are being brought into line the same way. Those include the constants with comments in the library's namespace, the ReadState fields, the error-map table in the tests, the wrapped long lines in the tests and the reader, and the indented case labels in the test host. One rule that produces the same result everywhere is cheaper than protecting one file's column choices.

Because the interface is shared between the driver and the filter libraries, I need to be sure nothing but whitespace moves. No type, member order, array size or enumerator value changes. The layout of IEJOB and FILTERFUNCS is identical, so nothing that depends on IEFILTER_VERSION is affected, and no library needs rebuilding for compatibility. The comment texts stay word for word, including the return-code notes on define_field, data_preamble and data_field, which callers rely on.

Nothing else has to change because of this file alone. The same formatting pass touches the other files. I notice it also drops a forward declaration of DCCLEANUP in the reader source ahead of DCINIT. That one is more than whitespace, so I need to confirm the declaration is still visible there from elsewhere, probably the same earlier declaration the registration file already has, before I count it as harmless.

For testing there is no new behaviour to pin down. The filter tests, including the one that loads the library by name and checks its exported entry points, and the error-map table, should pass unchanged after a rebuild. The useful check is that running the formatter again over this header changes nothing, so the result is stable and the file won't show up in later changes for layout alone.